An editor window's "modified" state is a plain public field that any caller can read or overwrite directly, so the editor cannot react when it changes. The flag should only be read and cleared through the editor itself, while behaving exactly as it does now.

Today Editeur exposes Text_Changed as a bare boolean member. The tests read it directly and reset it by assignment, for example before closing an editor so no save prompt appears. Because any code can write the field, the editor has no single point where a change to the flag passes through. I am turning it into a query, Text_Changed(), and a setter, setText_Changed(bool). Keeping the same name for the getter keeps call sites recognisable. A setter is better than leaving the field public beside a getter, because a second way to write it would defeat the point.

Every reader needs parentheses, and every assignment becomes a setter call. The Saving test's chained assignment, first->Text_Changed = second->Text_Changed = false, has to become two separate calls. Other non-test users of the field probably exist and still need a look. The tests should pin down that semantics stay the same. Typing sets the flag. Undoing back to the original text still counts as a change, and so does a program-made setWholeText. Moving the caret does not. Saving clears the flag, and a declined or failed save leaves it set.